A note whose RTF holds a huge number of line breaks, such as 4 MiB of `\line` (about 700,000 lines), takes minutes to show in the order window's note editor. Getting the plain text of a stored rich note is also slow for notes of megabytes. Such notes should open quickly and look the same as now. Every line must be kept, with the first and last text where they belong. The plain text should be exactly what the editor shows, with each paragraph and line break ending in CR LF, and the closing mark of the last paragraph should not add an empty line.

The reader turns RTF into a QTextDocument through a QTextCursor inside one edit block. `\par` ends up in paragraph(), which flushes the pending text and calls insertBlock. A `\line` arrives as a QChar::LineSeparator in the pending text, so any number of line breaks stays inside a single block. The text layout gets far slower than the number of lines in a paragraph would suggest. The whole note sits in one paragraph with 700,000 line separators, so it takes minutes to show.

I can't make the layout faster, but I can stop any one paragraph from growing that large. I'll cap line breaks per paragraph at 1024. Going by the timings behind this, notes in paragraphs of 4096 lines were still very slow, and notes in paragraphs of 1024 lines showed in under a second. In the character handler I count LineSeparators in a new m_linesInParagraph. Once the count passes the limit, that break becomes a call to paragraph() instead of a character, and paragraph() resets the count. A new paragraph looks the same as a line break. So the 1025th break in a run starts a new block, and a document with n breaks ends up with n/1025 + 1 blocks. One edge case matters here. paragraph() sets m_lastBlockFromPar, and that flag tells the end of read() to drop a trailing empty block as the closing `\par` of the last paragraph. A split forced by a line break is not that mark, so I clear the flag right after the split. Otherwise a note ending in one break more than the limit would lose its last line.

The second slow path is plainTextOf. It builds a whole QTextDocument only to read lines back out of it. I'd rather not build a document at all there. I'll give Reader a second constructor that targets a QString. In that mode flush() appends the pending text, turning no-break spaces into spaces and paragraph separators into LF, as toPlainText does. paragraph() appends LF, and no edit block is opened. The end of read() chops the final LF when m_lastBlockFromPar is set. That matches the document path, which deletes the trailing empty block, because in both cases the flag means nothing was flushed after the last paragraph mark. I'll move the character format into its own format() so the text path doesn't build formats it never uses. A public readRtfText exposes this mode. plainTextOf then maps both LF and U+2028 to CR LF, reserving a little extra room as it goes.

Parsing stays shared between the two paths, so the line cap applies to the text path too. That costs nothing, since it only swaps a U+2028 for an LF, and both become CR LF in plainTextOf.

Other effects need a look. Saving a document back to RTF will probably write the forced splits as `\par`. The text then round-trips to the same lines, though the stored form changes slightly.

Tests should pin down several things. Every existing reading case should give the same text through plainTextOf as through plainLines on a document. Runs of 1023, 1024, 1025 and 3000 breaks should keep every line, give the expected block count and the right number of CR LFs, and survive a save and re-read. Notes of 4 MiB of `\par` and of `\line` should read in reasonable time, with the closing `\par` making no line. In the order window test, a 4 MiB note of line breaks should show with its first and last lines intact, and switching to another order should clear the editor.